The MCP tool results from zorv-mcp reuse the command line's rendering, and that does not suit a model. Successful answers are the terminal reply. Errors speak in flags and `zorv …` commands, which a model cannot run, so the fixes they suggest are unusable. A list tool called without a limit returns every row ZORV holds. Replies should instead be written for the model. Errors and their fixes should name tools and arguments. A list call without a limit should get a single default page, with the schema saying how big that page is.

Right now `success` builds its text with `replyText`. That is the warnings from `ui::WarningsText` followed by `ui::ReplyText` over `shownReply`, made printable and cut to size. `ErrorResult` sends everything except the sign-in case through `ui::ErrorText`, after `shownError` trims a service error's fields. The structured `err` fields for syntax and service errors copy `wrong`, `expected`, `suggest`, `fix`, `message` and `remedy` unchanged. All of these were written for a terminal user. They mention flags like `--only` and commands like `zorv batch retry …`, and a model can only act on tool and argument names. The batch_wait texts already talk in tool terms, but they assemble that by hand.

For successes I am moving the text to a new answer module, mcp/answer. It receives the route and the arguments that were sent. `success` therefore takes an `Asked { route, args }` as well as the response. Knowing what was asked is what allows the answer to say things like the cursor for the next page, or to name the call that keeps waiting. `ui/reply.h` is no longer needed here. `success` keeps the existing envelope-with-stripped-link-secrets structured content and the "Done." fallback.

For errors, `ErrorResult` gets an optional `const routes::Route*`, defaulting to nullptr, so other callers are unaffected. When there is a route, `InModelWords` can turn a flag into the argument of the failing tool first. A `SyntaxError` now gets its own layout. It has the wrong part, then "Did you mean …?" ahead of the expected form, then the fix. For the fix I try `CallsIn` first, which rewrites `zorv` command lines as tool calls, and fall back to `InModelWords`. A service `api::Error` gets its message and remedy translated too. Its request id only appears in the text when `status >= 500`, though `requestId` and `code` go into the structured fields whenever they are set. Unreachable errors get a remedy pointing at the connection or ZORV_API_URL. Anything else still goes through `ui::ErrorText`, then `InModelWords`. Every branch ends with the same `Printable`, `trimmed` and `CutLines` pass, and the existing `Shown` capping of message, remedy and fix stays in place. I considered translating the finished `ui::ErrorText` output instead, but that output mixes layout into the words. Building it from the parts keeps the structured fields and the text in agreement.

For the page default, `callRoute` runs the given arguments through `withDefaultPage` before binding. It only acts when `PagesRows(r)` is true and the arguments are an object or null. It sets `limit` to `kDefaultPage` when the key is missing or null. An explicit limit is left alone. Arguments that are not objects are passed through unchanged, so binding still rejects them with its usual error. The tool schema has to state the default and the 200-row cap so the model knows about it. That means changes in the schema code and a shared `kDefaultPage`.

In batch_wait I pass `get` to `ErrorResult` when `CheckID` fails, and build `Asked` from the get route. The "still running" and "closing" notes become a short leading line. The answer's own last line will name the follow-up call, so the old trailing "call batch_wait again" sentence is dropped. The retry hint now writes `batchId: "…"` and `only: "failed"` in argument form.

Tests should cover several things. A list call with no limit should bind with the default, and one with `limit: null` should too. An explicit limit should be kept. A syntax error on a tool should show the argument name in place of the flag, with the fix written as a tool call. A service error's request id should appear in the text for a 5xx and not for a 4xx, and be present in the structured fields either way. An unreachable error should carry the connection remedy.